In a Brownian case (work modes 1 and 2), a blank line where the log or trajectory file is named is quietly read as a name. Every name after it then shifts by one line, and the run fails later with a misleading error. Such a line should instead stop the run with a message on the screen that names the main input file, gives the line number and says what the case head expects there.

Separately, when a case file does not exist, the help can name the wrong kind of file. This happens when the same name, or the "-" placeholder, stands on more than one line of the case head.

Today `bd_case_names` takes the log name already read into `generafiles.LOGFILE`, reads the trajectory name into `browfiles.TRAJFILE` with `(A30)`, and then reads the seven input names with list-directed reads. Nothing looks at whether those first two names are empty. A blank or all-space line becomes the log or trajectory name, so the trajectory name takes what was meant as the log name, and so on down the head. The eventual failure points somewhere unrelated. The most likely way to hit this is a stray blank line before the closing `*`. After the previous case has run, that line is read as the next case's log name.

I'll add a small check right where each name is consumed: once for the log name before the trajectory read, and once for the trajectory name right after its read. It tests `trimmed().empty()`, so a line of spaces counts too. It writes through `fio::write(SCREEN, ...)` with the input file name, `fio::record_number(MAIN)` and which name was blank, then calls `stop_run()`. Placing it before the trajectory read means the record number is the log line itself. Placing it right after the trajectory read gives that line's number. I'd rather refuse here than try to detect a shift later from the input names. Once the log line is blank there is nothing reliable to realign against. Because work mode 1 goes through the same function, physical-unit cases are covered too. The check also runs before `check_bd_output_names` and before any file of the case is opened, so a refused case creates nothing. For the end-marker case, only the earlier case's log, trajectory and final-coordinate files should appear.

The second problem is in `missing_case_file`. It loops over the seven case files in kind order and returns help for the first whose name equals `e.file`. The optional files (flow, electric field, wall, special forces) use "-" for none. So a simulation data file literally named "-" is reported as whichever optional kind comes first with "-". Likewise, one missing name on both the special-forces and simulation-data lines is attributed to special forces, although the simulation data file may be the one that was actually opened and failed.

The failed open already carries its channel, and the error text shows it ("channel 13", "channel 11"). So I'll switch on `e.channel`. `MOLEC`, `INITC` and `BROWN` each have a channel of their own and map to one kind each, still checking that the name matches. The optional files share `OPTIONAL` and, as I understand it, are opened in the order flow, electric, wall, special forces. For them, the first optional entry that matches and does not start with '-' is the culprit. Any other channel gets no help.

This needs `OPTIONAL`, which is currently a file-local `constexpr int OPTIONAL = 11` elsewhere. It has to move somewhere this code can see it, probably beside the other channel constants. The comment on `missing_case_file` should also say why the channel, not the name, identifies the file.

Tests should cover four blank-name situations: a blank first line, a blank trajectory line, a whitespace log line in physical units, and a blank line before the end marker. Each should check exit status 1, an empty stderr, the full message with its line number on stdout, and exactly which files were created. For the missing-file help, I'll cover a simulation data file named "-", one missing name on both the special-forces and simulation-data lines, and a missing flow file. Each expects status 2 and help that names the right role.